The load benchmark misbehaves whenever it is run other than in the default way. Passing --benchmark_min_time (or setting BENCHMARK_MIN_TIME) has no effect, because each benchmark pins itself to one second. Running only one benchmark through --benchmark_filter still prints a ratio_vs_floor line, built from a missing timing, that looks like a real result. If setting up the temporary work folder fails, or the run exits early with an error, the folder can be left behind in the temp directory. The tool should respect the time flag, report clearly when no ratio can be formed, and always clean up after itself.

Today both benchmarks are registered statically with the BENCHMARK macro, each with Unit(kMillisecond) and MinTime(1.0). A per-benchmark MinTime takes precedence over the --benchmark_min_time flag, so a user who asks for a shorter or longer run gets one second anyway. The fix has to keep one second as the default while letting an explicit command-line or environment setting win.

I will register the benchmarks by hand with benchmark::RegisterBenchmark from main, before benchmark::Initialize. The order matters because Initialize strips recognised flags out of argv, so afterwards I could no longer tell whether the user passed one. A small MinTimeGiven helper scans argv for anything that starts with "--benchmark_min_time", and it also accepts a non-empty BENCHMARK_MIN_TIME environment variable. Only when neither is present does RegisterBenchmarks apply MinTime(1.0). Another approach would be to read the library's parsed flag value after Initialize. That relies on the library's internals and cannot tell a default value from one the user set, so scanning first is simpler. Names stay "BM_ReadFloor" and "BM_LoadRaceDay", which the reporter's lookup relies on.

The ratio code reads reporter.times with operator[]. That quietly inserts 0.0 for a benchmark that never ran, and the floor > 0 guard then prints ratio_vs_floor=0.00, or worse, a plain 0 load divided by a real floor. I will use find for both names. If either is missing, stderr will name which one did not run (filtered out or failed), and stdout will print ratio_vs_floor=n/a so a script reading the key sees an unmistakable value. A floor that is not greater than zero gets its own message and also prints n/a. I write the floor test as !(x > 0) so that a NaN also lands there. Only the first missing name gets reported when both are absent, which is good enough for a hint.

For cleanup, Die currently just prints and exits, and any error after Prepare leaves the zelkova-bench-load-<pid> folder in the temp directory. I will keep the work path in a global, gWork, set as soon as Prepare computes it. Die will then remove that folder with the error_code overload, so removal can't throw inside a noreturn path. Prepare calls throwing filesystem functions such as remove_all and create_directories. An exception there would currently end the program through terminate with no cleanup, so I will wrap the Prepare call in main and pass the exception's what() to Die. That needs <exception>. Die calls before Prepare leave gWork empty, so nothing is removed. The normal end-of-run removal stays as it is.

Elsewhere, the fuzz harness that writes files now checks its directory creation and the result of WriteFileAtomic instead of discarding errors. It belongs to the same effort to stop failures passing silently, but it needs nothing from this file.

To check the change, I want to run with --benchmark_min_time set to a small value and confirm it sticks. I also want to see that the default still gives about a second. Filtering down to one benchmark should give ratio_vs_floor=n/a plus the stderr line naming the other. Finally, forcing Prepare to fail, for example with an unwritable temp directory, should end with the "cannot prepare the work folder" message and no folder left behind.